The timing cases cover the garden's depth-of-field and a few synthetic set-ups. They do not cover the two post-effect sections the show actually runs. The first is the drift section, where Blur is linked to Splinzor's strands for one pass across only, with the glow on. The second is the head section, where the head scene is seen from "Camera01" through DOF with one pass. Each should get a case built the way the script sets it up, plus a floor case for its least work. That way the fast blur path's cost is measured on what the show really draws.

Today the case list has "dof-floor" and "dof-garden-floor", and a dofCase that links DOF to "Head" and derives BlurAmount from a pass count. None of these match the show's own settings. The script's drift section uses a Blur over the Splinzor strands with DoMulSub off, DoBlur and DoGlow on, BlurAmount 0, BlurOnlyX 1, GlowStrength 1 and Subtract 0.4. Its head section uses a DOF with BlurAmount 0, BlurFactor 0.5, Constant 1, Weight1 1.45 and Weight2 0, over the head file with camera event 18 set to "Camera01". Both are single-pass set-ups, which is probably where per-pass overhead matters most, so they deserve their own timings.

I am adding driftCase and headDofCase. Like the other fast cases, each switches Blur to the fast path with texel fetches and split passes, builds the source, inserts the post effect, links it by name with send(..., 2, ...), and sets the numbers. Splinzor's colour (0.25, 0.45, 0.9, alpha 0.5) and the Blur settings come straight from the show. The DOF numbers are the same ones the depth-of-field test now uses for the head, so the timing and the correctness check describe the same picture.

The source set-up is pulled into two small functions, strands and head. The floor cases can then reuse exactly the same input: floorCase(strands(list), 1, 1) and floorCase(head(list), 1, 1). Per the comment I am adding, that floor is one one-fetch quad for the single pass, which is the baseline the real case is compared against. head builds on sceneCase(list, "Head", "data/scenes/head.vdg") and only adds the camera event. Many numbers are set at once here, so I am adding a setNumbers helper over an initializer_list of name/value pairs, which needs the <initializer_list> include. I am not rewriting dofCase to use it; that is only tidying.

One edge case is that the head turns a step with every update. Repeated frames are therefore not identical, but for timing that only matters in that each case should start from a fresh list, which the harness presumably already does per case. The drift case weights a full channel by 1/6 and can differ by up to four steps between paths. That is a correctness matter for the Blur test, not for this timing file. Beyond building and running, nothing needs pinning here. The existing tests carry the correctness side: the head in the depth-of-field test, and the one-pass, across-only drift case in the Blur fast-versus-literal test with its small tolerance.